The rasterizer picks AVX2 pixel loops on its own whenever the processor has them, so nobody can run the baseline and AVX2 loops side by side. I want to request a specific instruction set and be told when it is unavailable, so the faster loops can be checked for identical pixels.

Right now SpanKernels::Select keeps a static __builtin_cpu_supports("avx2") check. In WF_SPAN_KERNELS_AVX2 builds it returns SpanKernelsAvx2::Select when that check passes, and otherwise it falls through to SelectSpanFunctions. The choice is hidden, and it matters more now because the AVX2 build is getting its own eight-pixel loops in DrawContiguousSpan for alpha and add blends. Those loops can no longer be trusted just because the compiler built the same source twice.

I'll add a small enum of instruction sets and a SelectWith that reports false when the build or the processor lacks the requested one. I'm using a bool plus an out parameter rather than silently falling back, because a test needs to know whether it really got AVX2. The CPU check moves into a cached ProcessorHasAvx2 helper, and Select becomes SelectWith(Avx2), falling back to the baseline. Baseline always succeeds. Non-AVX2 builds return false for Avx2.

A test should skip when AVX2 is unavailable. Otherwise it should compare both paths on spans shorter than eight and on spans not a multiple of eight. It should also use blocks of eight alpha-0 texels, fully opaque blocks and mixed alpha, in both alpha and add modes.